The command-line tool has no way to blend one image over another with the library's numbered blend modes. Users need a blend command that composites FRONT over BACK with a chosen mode, given by name in any case or by number. It also needs an adjustable mix amount and an optional mask image, plus a way to list the modes. Without it, the blend modes can't be reached from the command line.

The options header describes each command line as a command word, operands and options, with one bit per option up to the depth option. It already has parsers for colour, frames and depth that throw UsageError. To support blending I need four more bits: the mode, the mix, the mask, and a valueless --list. Options also needs fields for them. The mode is optional, so a missing --mode can be caught. Mix defaults to 1. The mask is a string, empty when absent, and the list flag starts false. I'm adding declarations for ParseBlendMode and ParseMix next to ParseDepth so they follow the same pattern as the other parsers.

The mode parser takes numbers 0 to 48. It compares names after folding them to lower-case letters and digits, so "soft-light", "SoftLight" and "softlight" all match. On a miss it suggests nearby names by edit distance, allowing more slips for longer input, or by substring. The option table, the usage and help text, and the Blend operation all need updating. Tests should check case and hyphen folding, that 48 is accepted and 49 is rejected, what the suggestions say, that mix outside 0 to 1 is rejected, and that --list refuses operands.